The optimizer fuzzer keeps its own private copy of the "what a viewer sees" timeline. That copy composes the frames, folds a frame that changes nothing into the picture before it, and compares bitmaps row by row. The unit tests carry a near-identical copy, and the giflib memory callbacks are duplicated the same way. When one copy is fixed or changed, the other can quietly drift, and then the fuzzer and the tests disagree about what "same playback" means. The fuzzer should check playback against exactly the same timeline definition the tests use, with no separate copy to maintain.

Today the fuzzer defines its own Shown struct, a SamePicture helper that memcmps each ScanLine over Width()*4 bytes after checking dimensions, and a Timeline function. Timeline walks ComposeAnimationFrames(image, std::nullopt) and adds a frame's delay to the previous entry when the picture is unchanged. The test support code has PlayedTimeline and ShownPicture declared in its header, plus its own anonymous-namespace SamePicture. The logic matches line for line, so this is pure duplication, and the cost is that nothing forces the copies to stay in step.

My plan is to move ShownPicture, PlayedTimeline and SamePicture into a small standalone support header and source, support/played_timeline.h, in avuz::test. The fuzzer and the gtest support can both include it. I don't want the fuzzer to include the existing test support header. That header drags in gtest's AssertionResult and the canvas and raster pieces, which a libFuzzer target probably shouldn't link against. The new unit has to stay free of gtest. The existing test header then includes it instead of declaring the struct itself, and the test source drops its private SamePicture and its PlayedTimeline definition. FirstDifference stays where it is, since only the gtest-facing code uses it. The giflib MemoryCursor, ReadFromMemory and WriteToMemory duplicates get the same treatment through a shared giflib memory header. The build files need the new sources added to both the fuzzer and the test targets; that still needs a look.

In the fuzzer, ExpectSamePlayback switches to the shared ShownPicture type. I bring PlayedTimeline, SamePicture and ShownPicture in through using-declarations, so the comparison body can keep calling SamePicture unqualified. The fuzzer no longer includes <cstring> or gif/animation_frames.h directly, because memcmp and ComposeAnimationFrames now live behind the shared unit. Behaviour must be unchanged. That covers the before/after comparison around OptimizeAnimation, the early return when the color-map merge changes anything, timing counted only when there is more than one frame, and the reread check after writing.

To verify, the existing playback tests and the fuzzer corpus should pass exactly as before. That includes the edge cases of merging consecutive identical pictures into one entry, and pictures of different size never counting as equal.